ReadFile and WriteFile in ifcsplit each carry their own raw file descriptor, along with hand-written move constructors, move assignment, deleted copy and destructors. This duplicates the descriptor ownership that the shared platform file layer already provides. That layer also has its own rules for retrying reads and writes and for handling close. The ifcsplit file wrappers should rely on that common file handling so the descriptor logic lives in one place, with the I/O behaviour and error reporting they already promise kept the same.

Right now ReadFile and WriteFile each store an int fd_ that defaults to -1. Each class moves it with std::exchange, deletes copying, and declares its own destructor and move assignment, which are defined elsewhere and need deleting too. The platform fs::File type already owns a descriptor, so I want each class to hold an fs::File and let the defaulted special members take care of moves and destruction. The header then includes "platform/fs.h". Copying stays ruled out because the defaulted copy is deleted whenever the member can't be copied, and fs::File is probably move-only. I'll confirm that. I'm choosing to wrap fs::File rather than replace the ifcsplit classes outright because callers depend on IoResult/IoError and on the split between ReadFile and WriteFile.

To make the wrappers thin, fs::File needs a few more pieces. It needs a read_at that returns however many bytes it got and stops at EOF, which fits "fewer only where the file ends". read_exact_at is then built on it and reports kShortReadText. It also needs an append for WriteFile::write_all. Both retry on EINTR. close should no longer treat EINTR as a failure, since the descriptor is already released on Linux. The function bodies have to convert fs errors into IoError, and unexpected_eof probably still maps short reads. Tests should pin down that a read past the end returns a short count, that read_exact_at past the end gives the EOF error, that a moved-from file does not close twice, and that appends land at the end.